The key service's periodic tick thread runs at ordinary scheduling priority. The old multimedia timer's callbacks ran at real-time priority, so on a busy machine a tick now wakes up late by milliseconds where it used to be late by microseconds. The ticks should run at real-time priority wherever the system allows it, and fall back quietly where it does not. The jitter benchmark should measure that mode next to the existing ones so the gain can be checked.

The tick jitter benchmark takes two args today: a tick count, and a flag that makes it call vorkey::raise_priority() first. That call raises the whole process's priority (nice -10), and the benchmark skips when it fails. A nice value only weighs the thread more heavily in the normal scheduler. It does not let the tick thread preempt busy ordinary work, so wake-ups can still slip. I want TickThread::start to take an optional realtime flag, defaulting to false so existing callers keep their behaviour. The thread then asks for SCHED_FIFO priority 1 on itself. I use the lowest real-time level because the tick only needs to beat normal tasks, not other real-time work.

In the benchmark, the second arg becomes a mode: 0 is normal, 1 is the existing nice path, and 2 passes realtime to start(). The raise_priority check must now test equality with 1 so mode 2 doesn't also renice. Mode 2 needs root to take effect, but the thread just carries on normally when the request is refused. So the benchmark won't skip in that case; it will quietly report normal-priority numbers, which is worth knowing when reading results. I'll register {10000, 2} between the normal and nice cases, so it still runs before the nice case changes the process's priority. KeyWorkControl::Start also has to pass true, with a comment tying this to the old timer callbacks.